The test server assembles its own attachment pool, request context and HTTP server by hand. That duplicates what the application does at start-up and can drift from it. Tests therefore check a server the programs never run. The test harness should start the server the same way the programs do, through the application, on an ephemeral port and a fresh test database. Tests should still reach the pool, gate, options, server and log, and should also see what the application shows the operator.

Today TestServer::start builds a db::AttachmentPool from the database path and the worker count. It wraps the pool, the gate, the options and the log in an http::ServerContext, and hands an HttpServer a lambda that calls IdHTTPServer1CommandGet. The destructor stops the server and detaches the pool. Application does the same wiring separately, and it reads its port and database from files in a folder. I am changing Application to take a ServerConfig (the database plus the http settings) and to expose its pool, gate, options and server. That lets the test server construct an Application instead of repeating the wiring. The test server keeps its own RecordingLog and a new RecordingFront. That class implements OperatorFront and stores the title, errors and status lines under a mutex, so the tests can read what the operator would see.

start creates the application and calls FormCreate. That call never fails loudly: a listen or connect failure only goes to the front. So I throw if serving() is false, and a test cannot silently run against nothing. The destructor calls FormCloseQuery. The Application destructor calls it as well, so it has to tolerate a second call. I need to confirm that it does. port() has to report the actual bound port when the configured port is 0, which is why Application::port prefers the server's port. A test should pin that a non-zero port comes back, that the title line appears in front(), and that existing callers of pool(), gate(), options() and server() still work.